The front end can only talk to a colour sensor through a local serial device, found via a "comN" link in the port directory. Sensors that sit behind a serial device server such as ser2net cannot be reached at all. Users want to point a COM number at a network address (rfc2217://HOST:PORT or tcp://HOST:PORT), either with `--device` on the command line for the start-up port or by making the port link's target such an address. Every serial operation should then work as it does for a local device, and open failures should be reportable.

Today ComDeviceFor rejects bad port numbers. Then it looks for a "com%1" entry under Serial().portDirectory and, if one is present, returns its canonical path, falling back to the absolute path. OpenComConfig takes that path, or an explicit deviceName, and opens a QSerialPort on it. Every other entry point (ComWrt, ComRd, GetInQLen, SetComTime, CloseCom and the rest) looks the port up in Serial().ports, through Open(port) or, in CloseCom, directly. So a COM number always means a local character device. Nothing in this path can reach a server on the network.

I want two ways to name an address. The first is an explicit binding per COM number, stored in a new `bound` map in SerialState. BindComDevice sets the entry, and clears it when the device is null or empty, so the start-up code can reset COM 1 before it applies `--device`. A binding is consulted after the bad-port check and before the link, so it overrides the port directory. The second is the link itself. A symlink's target text can be "rfc2217://…", but canonicalFilePath would try to resolve that as a file and give nonsense. So I read the raw target with std::filesystem::read_symlink, using the error_code overload so that a missing or non-link entry is simply skipped. When that text passes rs232net::IsAddress, I return it. I only do this when a port directory is configured, as the existing link lookup does.

For the open and the I/O, I could make ComPort polymorphic or wrap a socket behind a QSerialPort-like type. That would touch every place that reaches into p->sp and p->os. It is simpler to keep network connections in their own module, rs232net, and have each public function check rs232net::IsOpen(port) first and delegate. The serial code below each check stays untouched. OpenComConfig routes to rs232net::Open when the resolved path is an address, and it passes along parity, data bits, stop bits and the input queue size. The local path still ignores parity, so that branch keeps its (void)parity.

Reopening needs care. OpenComConfig must close the port if either kind is open, so the closing condition also checks rs232net::IsOpen. A stale network error from a previous attempt has to be cleared along with Serial().denied, hence rs232net::ForgetOpenError. The new ComOpenError lets the UI show why a connection failed, since a refused connection or an unknown host does not map onto the permission-denied reporting of ComOpenDenied. ComHungUp, ComDevicePath, flushing, CTS mode and timeouts all need their network counterparts. GetInQLenWait must delegate before its "not open" branch, which otherwise sleeps until the deadline.

Elsewhere, the header needs BindComDevice and ComOpenError declared, and the rs232net module has to exist with all the functions I call. The start-up code parses `--device` and `--device=`, rejects an empty value with a message, and binds COM 1. The simulator side gains line-settings reporting and replay, which helps test against a device server. I also need to check that any caller that builds its own device path still works, since a binding now takes precedence.

Tests should pin down several things. A bound port returns the bound string from ComDeviceFor even when a link exists. Binding with nullptr or an empty string restores the link lookup. An invalid port still gives kComErrBadPort despite a binding. A port-directory link whose target text is an address resolves to that text, not a canonical file path, while ordinary links still canonicalise. Opening an address routes all I/O to the network side, and CloseCom ends it. Reopening a port that was on the network with a local device works, and the reverse works too. A failed network open leaves a message in ComOpenError, and that message is gone after the next attempt.